The test helper that finds which file each running swaybg draws, per output, reads every swaybg process on the machine. When another test's sway runs at the same time, its wallpapers get taken for ours and the test fails or passes wrongly. Only this test's own files should count.

Today swaybgFiles walks /proc and reads each process's arguments. For each -o it remembers the output, and for each -i it records the next argument as that output's file. It never checks whose swaybg it is, so a parallel test's sway, or a user's own desktop, adds entries into the map and can overwrite ours for the same output name, such as a common one like a headless output. I could filter by parent PID or by the sway socket. But this test already points XDG_DATA_HOME at its own data folder, so its images live under that path. Keeping only -i paths that start with that directory plus a slash is the simplest fix and needs no process-tree walking.

There are two edge cases. The trailing slash stops a sibling folder whose name shares the prefix from matching. If XDG_DATA_HOME is unset, I compare against a prefix that should match nothing, so no foreign files leak in. A test should run a second swaybg that draws an image outside the data folder and check that the map is unchanged.